The BMP, Targa and JPEG encoders each carry their own loop that walks a bitmap's rows, flips them to the order the format needs and converts the pixel depth. The copies drift and are easy to get wrong. Row export should live with the bitmap so every encoder shares it.

Today EncodeBmp and EncodeTarga both allocate a width-sized ARGB scratch row. They pick the source row with IsBottomUp() so that file row i is the i-th row from the bottom, run UnpackKitRow, then PackKitRow into the file at their own stride. EncodeJpeg does the mirror case: it wants the top row first and unpacks straight into its uint32 buffer. I am adding a const method, KitBitmap::ExportRows(bitsPerPixel, bottomFirst, dst, stride), that does this once. Its row choice is bottomFirst == m_bottomUp ? i : m_height - 1 - i, which covers all four order combinations. BMP and Targa pass true with their offsets and strides. JPEG passes 32, false and w*4 bytes per row, so it no longer needs kit_pixel_format.h.

The JPEG path now goes through an unpack and then a 32-bit PackKitRow instead of a bare unpack. I still need to check that a packed 32-bit row has the same byte layout as the uint32 ARGB values the compressor reads. Tests should encode both bottom-up and top-down bitmaps in each format, check the row order, and compare JPEG pixels against the old output.